Several source and test files in the tree do not match the project's configured formatting style. Include blocks are out of order, some lines run past the column limit, and some initializer lists and expressions are packed in ways the formatter would rewrite. Because of this, any formatting check flags these files, and unrelated whitespace churn ends up in later behavioural changes. I want the affected files brought in line with the formatter's output. No behaviour, message text or test expectation should change, and hand-laid-out test tables that read better as written should keep their layout.

In this start-up order test, the include block lists "program/game.h" ahead of "platform/headless/headless_platform.h", which is not sorted. The recording platform's PrintLine builds its `printed` entry in a brace list that wraps differently from what the formatter produces. The `missingFiles` vector in EachFailureStopsTheStartUpAtItsPlaceWithItsHandler is also bin-packed by hand. Other files show the same kinds of drift: unsorted includes and using-declarations, lines over the limit in the harness test, a one-statement SetUp spread over three lines, a long stream expression in the recording tool, and the string list in FatalErrorReport.

The cause is formatting drift rather than a bug, so the fix is to let the formatter decide, not to adjust the style configuration or hand-tune each spot. One exception is the `cases[]` table in this test. Each entry is arranged so that its description, setup lambda, expected first line, expected lines, handler and retrace count read as one record. The formatter would break that apart and make the table much harder to scan. So I plan to wrap the entries in clang-format off and on comments inside the initializer, leaving the rest of the function under normal formatting. Wrapping the whole function would let future drift come back elsewhere, so I prefer to keep the fenced region as small as possible.

The main risk to watch is that sorting includes changes compilation order. "program/game.h" now comes after the headless platform header, and "shell/length_slot.h" moves after "program/program.h" in the harness test. If any of these headers relies on something an earlier include happened to pull in, the build breaks. That needs a compile check, not an assumption. Reflowing string literals must not alter their contents. The lists of missing-file lines, disk-problem lines and scanner warnings must keep the same strings in the same order, including the empty entries and the leading spaces in the disk lines.

Nothing here should change behaviour, so the existing suite is the test. The start-up order, scanner file and harness tests must pass exactly as before with no expectation edited. A formatter check over the tree should then report no differences, with the fenced table left as written.